In the step timeline, a button toggle, a typed stick value or a stick drag can make a step hold all 16 buttons with lx and ly at 127. That pattern reads as the end of the combo, so the step and every later one are silently dropped. Such edits should be refused, leave the combo unchanged, and say why in the editor's status line.

Right now toggleCurrent, askAxisValue and the axis case in mouseMoveEvent call ComboSteps::toggle and setAxisValue and use the result without a check. If the edit turns a step into the end-marker pattern, that step and everything after it are lost with no word to the user. I am having toggle and setAxisValue return whether they accepted the change. At each of the three call sites, a false result goes to one helper, refuseEndMarker, which emits a new refused signal carrying a translatable reason with the 1-based step number. The editor probably has to connect that signal to its status line.

I'm not clamping the value or quietly skipping the edit, because the user needs to know why nothing happened. During a drag, a refused value returns before block_ is updated, so the last accepted value stays on screen. The test opens a script where step 1 holds every button except start with lx and ly at 127, then clicks the start lane. It should check that the text and the two shown steps are unchanged, that the status line shows the exact reason, and that the undo stack is still empty.